Compile statistics live in a function-local static, and cached class compilation depends on a runtime hook table that the compiler fills in at install time. If that hook is never set, classes are silently marked as failed. The process-wide hooks are going away in favour of kernel-owned state. The class cache should compile directly, and its statistics should live with the kernel's other per-run state.

Right now CompileStats() hands out a static TCompileStats. CompileClassCached reads RuntimeHooks().compileSource, and when that is null it calls cls.SetCompileFailed(true) and returns true. Otherwise it times the call and, when there is a cache file and the class compiled without failing, stores the result in the cache. The hook table is being replaced: InstallCompiler now registers a compiler host with the kernel, and eval asks Kernel().compiler(). This file sits in resources, and the boot code next to it already calls InstallCompiler directly. So the class cache can call CompileClass itself. Sending it through Kernel().compiler() as well would only add a null check that can never fail in a real boot. Once that indirection is gone, the missing-compiler branch is gone with it.

For the statistics, I'll wrap them in a small TKernelPart declared in an anonymous namespace and reach it through Kernel().part<>(). That way they reset together with the rest of the kernel's state instead of surviving as a static. The include for runtime/Hooks.h is replaced by compiler/Compiler.h and runtime/Kernel.h. Tests should check that a cached compile still increments compiled and compileSeconds. They should also check that cache loads still skip compilation, and that the declaration test now goes through Kernel().compiler().